The printer fault soak test builds its own test doubles from scratch. It has a private headless device subclass to count message frames, a private wrapper port to tally the codes the spooler gives, and its own console, clock, files and session. The shared test support now offers a session fixture with a recording printer that can stand in front of a real port, and a headless device that can check each frame shown. The soak test should use those shared pieces rather than keep its own copies. It should also check that each printout actually offers the spooler the expected bytes, or none when the check refuses it.

Today the soak test defines WatchedDevice, a HeadlessDevice subclass that overrides show to read row 23 from column 15 and count frames carrying Message. It also defines TallyPort, a PrinterPort wrapper that forwards to the spooler port. TallyPort keeps maps of the codes from beginPrintout and endPrintout, and it has beforeCheck and afterCheck hooks around the check. The fixture then wires a Console, FixedClock, MemoryFiles and Session by hand on top of those. expectedPrintout builds a second HeadlessConsole, RecordingPrinter and Session to record one printout's bytes. All of this repeats what the shared testsupport headers now provide, and the sibling spooler and menu tests are moving to SessionFixture too.

I will hold a SessionFixture<> as the member fixture and point references at the parts I need. tally refers to fixture.printer, a RecordingPrinter, and device refers to fixture.hc.device. Desk is built from fixture.session. In the constructor I set fixture.clock.date to 1990-07-04, which keeps the fixed date the old code gave FixedClock. Then tally.standInFrontOf(spooler) makes the recording printer forward to the spooler port and record what passes. The frame counting moves into a checkEachShow callback that bumps a plain messagesShown member. The row-23 comparison does not change. I prefer these shared hooks to keeping the subclasses, because the helpers already cover both jobs and the other tests use them the same way. Two private doubles that only approximate RecordingPrinter would drift over time.

The names change with the move. beforeCheck and afterCheck become beforeBegin and afterBegin for the RefusedAfterCheck condition, both when it is set and when putRight clears it. checks and submissions become beginCodes and endCodes. I am assuming the recording printer keeps those maps with the same per-code counting that TallyPort had. I should confirm that in recording_printer.hpp. I should also confirm that beforeBegin runs before the inner port's begin is called and afterBegin runs after it. Otherwise the queue would not turn jobs away between the check and the submission, and that case would quietly stop testing what it claims to. row() now reads fixture.hc.console.screen().

expectedPrintout turns into a local SessionFixture driven by Label plus {Enter}, with its clock date copied from the fixture. printTape runs on its session and the result is typing.printer.bytes. That fixture's printer does not stand in front of anything, so it only records. The default colour set probably differs from the hand-built session's, but colours do not reach the printer bytes, so that is fine.

Standing in front also lets me check bytes, which TallyPort never could. printFromSubMenu takes the expected bytes and, after each run, compares tally.bytes with them and then clears the record so the next iteration starts fresh. During the faulty runs the expectation is the whole printout when checkCode is 0, and nothing when the check refuses. A printout refused at its check should send no byte. The one good run after putRight expects the full printout.

The edge I care about is RefusedAfterCheck. There the check gives 0, so the full printout goes through send even though submission then fails, and the byte assertion pins that. The heap measurement stays between the warm-up and the remaining runs. Clearing bytes each loop keeps the recorded string from growing, which also keeps the recorder's own memory from reading as a leak. The existing tests already cover the rest: the per-code counts, messagesShown against n, the TapeSubMenu row and the printouts that land after putRight.